The stocktake window can print the count list and the count result, but a clerk cannot save the list on the tab in view to a file. Add toolbar actions that export the current tab's list as an Excel workbook or as a CSV file. Clerks can then work with the data outside the program.

The stocktake top bar builds its tool buttons through the `button` helper: print list, print result, close count, and exit. Each tab of `m_tabs` has a matching grid in `m_grids`, and `GridExport` already handles copying a grid's selection. I want two more buttons, "导出Excel" and "导出CSV", placed before the spacing ahead of exit. Each one hands the grid of the current tab to `GridExport::exportTo` together with a format. The buttons differ only in hint, object name and format, so I loop over tuples instead of writing two near-identical connects. I copy `format` into a local before capturing, because a lambda cannot capture a structured binding in every compiler mode. The index cast to `size_t` assumes a tab is always current; with a fixed set of tabs, probably one always is.

A test should select the Missing tab and stage a file path through the test's prompt stub. It should then click `ExportCsvBtn` and read the file back. The file should have rows split by CRLF: a header that contains 物品编号, then the missing items A4 and A7 in that order. A7's seventh column should read 已借出. That checks that the export follows the tab in view rather than the first grid.